When the delay's lengths hold still, frames go through the direct run loop. Today that loop always runs in the plain SSE2 encoding, even on processors with AVX. It also always does the full feedback mix, even when both own and cross feedback are zero. The swept runs already get both the VEX encoding and a no-feedback form, so the held-length case is the slower and less consistent of the two paths. The direct runs should get the same treatment. The output bits and the line state must stay exactly what frame-by-frame processing gives.

Today the batched TDelay::process checks that the line reads directly and that no window or counter check falls due within the run. If so, it hands the whole run to processDirect, with one template flag for the feedback filter. That loop keeps the state in registers and interpolates the two read pairs. For every frame it widens the input to double and calls feedback with feedOwn and feedCross, then stores the result. It is compiled only in the default encoding. The avx member and useAvx already exist, but their comment says they cover only processSwept's loop.

The waste is twofold. With all four of feed and cross at zero, the feedback mix still runs every frame, although the stored value is then only the input plus the tiny offset, clamped. That is the shape the swept runs' kPlain form already uses. And the direct loop never gets VEX encoding, so it misses the gain the swept loop has on AVX machines.

I want to mirror the swept runs rather than invent something new. The loop body moves into a directFrames template over kFilter and kPlain, marked always_inline. It is then instantiated in two thin wrappers: directRun in the default encoding and directRunAvx with gnu::target("avx"). Forced inlining is what lets the target attribute recompile the body as VEX; a plain call would just run the SSE2 code. processDirectAs picks the wrapper from avx, the same dispatch processSweptAs does. I considered a runtime branch on zero feedback inside the loop, but that puts a test in the hot path. The template flag keeps it free.

For the plain form, the value stored is the input plus tiny, clamped between hi and lo. It is masked to zero where it is unordered, so a NaN input stores zero. It must match what feedback produces when the gains are zero, bit for bit. That holds for the ordinary case only if the widen, multiply by zero and narrow step leaves x plus tiny the same as a float add. NaN, infinity, negative zero and denormals are exactly where that could differ, so I need to check them. The filter flag takes precedence: with the filter on I keep the full path and pass false for kPlain, since the filter state must advance. The reads are still computed in the plain path, and the head, written and pos stores at the end are unchanged, so the line is left where frame-by-frame work would leave it.

The header needs the new declarations in place of processDirect. The comments on useAvx and avx should now say they cover both run loops.

The runs-versus-frames test should gain a no-feedback case with lengths held for stretches, so the plain direct path is actually taken. Every case should run under both encodings by toggling useAvx. The inputs should now and then include negative zero, quiet NaN, infinity, a denormal and a large value. That pins down that the plain path and the VEX build give the exact bits of per-frame processing.